After an edit in the cell strip, the choice of items does not follow what was edited. This applies to paste, duplicate, reverse, lengthen, shorten, inserting pictures, dropping files and moving runs. The user has to find the new or changed cells again and re-select them before making another edit, and a second paste does not continue after the first. The wanted behaviour is that, after each of these edits, the strip chooses exactly the items that hold the edited frames. The current item should be the last of them, so that the next edit or paste carries on from there. Deleting should still leave whatever remains of the old choice.

Today `apply` calls `context_.guard.recordStep(name)`, sets the new sequence on the state, and keeps the frame on screen. It does nothing about the strip's selection. Whatever the selection model keeps after the model rebuilds is what the user sees, and that rarely matches the cells just touched. The editor also carries its own undo and redo actions, `undoItem_` and `redoItem_`. It rewrites their text and enabled state in `showUndoNames` whenever `History::changed` fires. It takes moves and file drops through `std::function` members on the model, `onMove` and `onDropFiles`. The history side is being reworked so that an edit is performed as a `SequenceStep` through `History::perform` and the history hands out its own undo and redo actions. So I fold those adjustments into the same pass.

The heart of the need is that the edited items only exist after the edit. The rows the user chose before a duplicate or a move say nothing about the rows afterwards, because runs shift, grow, or change places. So I describe the result in frames of the edited sequence, not rows. Each handler works out which frames of the new sequence came from its edit, while it still has the old sequence and the chosen rows in hand. `apply` gains a `chosenFrames` parameter defaulting to empty, and after performing the step it maps those frames back to runs with `model_.runOfFrame`. Mapping by frame is sturdier than predicting rows, because the model alone decides how frames group into runs.

The per-edit arithmetic is pure and belongs in a small helper module, not in the editor:
- Paste and insert-pictures choose `count` frames starting at `at`.
Reverse keeps the chosen frames in place.
- Duplicate doubles each chosen run's length.
- Lengthen adds one to each chosen run's length.
- Shorten subtracts one, never going below one, matching `std::max(1, length - 1)`.
- Move needs its own calculation from `rows` and `beforeRow`.

Delete passes nothing, so the strip keeps what stays of the choice, as before. `insertFiles` has to hold the read pictures in a local so that their count is known. `moved` takes the pre-move sequence and rows, which means I capture `frames` before calling `edits::move`.

Building the selection walks the frames in order and skips any frame whose run is negative or equal to the last run seen. It groups consecutive runs into ranges, so neighbouring runs become one `QItemSelection` range and gaps split them. An empty or fully unmapped list returns early and leaves the selection alone. Otherwise it applies `ClearAndSelect` and sets the current index to the last run with `NoUpdate`. That way `strip_.currentRun()`, which paste reads, points at the last run of the pasted block. When the count is refused, `apply` returns false before any of this, so nothing is chosen. I still need to confirm that the model resets synchronously when the state's sequence changes. Otherwise `runOfFrame` would answer against stale runs.

With the history owning the captions, `showUndoNames`, the two stored pointers, and the connection to `History::changed` all go. `addItem` gets an overload that takes a ready-made action and wires its name, shortcut and handler. The redo shortcuts stay Ctrl+Shift+Z and Ctrl+Y. The model's callbacks become the signals `moveRequested` and `filesDropped`, connected with `this` as context, and still wrapped in `context_.guard.run`.

Tests should pin down each helper on small sequences: paste positions, duplicate and lengthen growth, shorten stopping at one, and moves in both directions. They should also check at the editor level that, after each edit, the chosen rows and current index are the expected ones, that gaps produce separate ranges, and that delete leaves the surviving choice. On the history side, each kind of step should round-trip through undo and redo.